Chance cards currently live behind empty stubs on the session's game-services interface. Because of that, a player's held card does nothing when the session runs without anything above it. Chance cards should be real simulation state that each player owns, so that holding, drawing, dealing and returning a card works headless and the interface can show and target the held card.

Today CPlayer's default constructor builds nothing for cards. When a human player gets PLAYER_MESS_CARD_HELD, the player file routes it to Services().game->SetHeldCard, which is one of the no-op virtuals on SessionGameServices. The AI writes heldCard directly instead, and the city's draw, deal and discard messages also go through those stubs. Card state is therefore split between two places and has no real owner. I want every player to own a CPlayerChance that is built in the constructor. Building it there rather than lazily means Chance() never returns null, which matters for code like ReleasePlayerHoldings and the picking hook. The card handlers then call Chance().SetHeldCard, and the city talks to ChanceDeck() directly.

The header only forward-declares CPlayerChance, so this file needs session/chance_cards.h to construct it. Once the stubs are gone from SessionGameServices, every caller has to move off them, including the AI, the city, the player table (Start(slot), and loading a held card) and the UI wiring. Tests should check three things. First, a human and an AI player both record the card they are dealt. Second, releasing a player's holdings sends its card back to the deck. Third, a loaded save restores the held card.